The desktop that owns the program's three windows still uses the numbered names TForm1, TForm2 and TForm3, and those names reach its accessors, members and start-up and teardown calls. Readers have to remember which number is the viewer, which is the scene editor and which is the control panel. The desktop's interface should name each window by its role, so tests and callers read clearly, with no change in behaviour.

The Desktop class implements ViewerHost, EditorHost and PanelHost. It holds three raw pointers, form1_, form2_ and form3_, and exposes them through Form1(), Form2() and Form3(). Editor() and Panel() return the same objects through their host interfaces. CreateForms builds the panel, then the editor, then the viewer, and shows each one. DestroyForms deletes the viewer and editor first, then the panel. None of this is wrong. The names just say nothing, and the test helpers and the app-window tests pass them along, so a reader sees lines like Form3()->Button3Click and has to translate.

I'll rename everything by role. The types become ControlPanel, SceneEditor and ViewerWindow. The members become panel_, editor_ and viewer_. The calls become CreateWindows and DestroyWindows. Editor() and Panel() already exist for the host interfaces, so I can't reuse those names for the concrete accessors. That is why the concrete ones become Viewer(), SceneEditorWindow() and ControlPanelWindow(). Viewer() and SceneEditorWindow() override something in a host interface, so the host headers have to be renamed at the same time. The creation order, the RestoreSettings call, ArrangeWindows and the destruction order must stay exactly as they are. The test helper and the tests also need updating. The existing startup and layout tests already pin down order, titles and sizes, so they should pass unchanged apart from the names.